Korvane recognises DST and EXP embroidery files but refuses them with a "cannot read ... yet" error, and cannot write either format. These are common machine formats, so users are stuck with them. Reading and writing both should work. VP4 still cannot be read, since no open description of it is known. Its error should tell the user to re-save the file elsewhere, not suggest support is coming.

Today read_pattern sends kDst and kExp to not_yet, which returns kUnsupportedForm with "korvane cannot read a <kind> yet". kVp4 falls into the break group with kDhvContainer, kPng and kUnknown, so it does not get that message. It ends up wherever that break leads after the switch, which I need to check. On the write side, kDst and kExp also just break. I'm adding read_dst and read_exp, declared in new dst.hpp and exp.hpp headers, plus matching writers that the pattern writer dispatch calls. DST and EXP encode each move as a bounded relative step, so long moves must be split. A shared for_each_step helper does that with integer rounding, so output bytes are identical on every platform. A zero-length move still emits one step, so a stitch in place is kept.

Once DST and EXP are handled, "yet" only applies to VP4, and it would mislead: I don't intend to guess at an undocumented format. So I'm renaming the helper to unread. It gives kVp4 its own case with an actionable message telling the user to save the file in another format first. kDhvContainer, kPng and kUnknown keep their break. Tests should round-trip DST and EXP through the writer and reader. They should also cover the step splitting at the max_step boundary, zero-length and negative moves, and the exact VP4 error text.